The setup for tests that launch the program lives in one test file. It starts sockets, waits for the program's ports to be free, finds the close question's box and answers it. Other suites that launch the program need the same steps and would have to copy them. It should be shared test support.

Right now the shell tests file holds all of this locally. There is a ShellTest fixture whose SetUp calls startSockets and asserts, within 20000 ms, that ScanPort and DrainPort are free. Next to it sit waitForQuestion, which polls program.findWindow("#32770") for up to 20000 ms, and answer, which posts WM_COMMAND with the button id. Nothing there is specific to the shell tests, so I am moving it into the support header and its source, next to Program and windowTextOf. The header then needs gtest so a testing::Test subclass can be declared there.

I am keeping ShellTest as an alias of ProgramSuite rather than renaming every TEST_F, so the existing test names stay the same. In the support source the ports appear as the literals 1223 and 1224. I need to confirm those match ScanPort and DrainPort in the test file. Otherwise the shared fixture waits on the wrong ports. waitForQuestion still returns null on timeout, and the header comment should say so. No new test is needed, because the shell suite should behave exactly as it did.